The player-record test finds the committee ("Membre du bureau") checkbox on the fee tab by matching its visible caption. Any rewording or translation of that label breaks the test for no real reason. The test should find the tick by something stable, its bound field, whatever the caption says.

Right now LeavingSettlesACoveredFeeAndDropsAStrayTitle loops over every QCheckBox in the dialog and keeps the one whose text() is "Membre du bureau". That ties the test to UI wording. The checkbox is a ui::FieldCheckBox bound to the field "Membre bureau", and the field name is the stable identity. So in CotisationTab I give each of the four fee ticks (reduction, demiTarif, bureau, etudiant) an object name equal to binding().field() while I add it to the tick layout. Typing that loop as ui::FieldCheckBox instead of QWidget is what makes binding() reachable. The test then just calls findChild<QCheckBox *>("Membre bureau").

I could have used a special-purpose object name just for the test, but reusing the field name costs nothing and works for every tick. One thing still needs a look: no other child in the dialog should carry the same object name, or findChild could return the wrong widget. The ASSERT_NE on nullptr still guards against a missing name. The test's existing assertions about the title combo's visibility before and after the click stay as they are.